The wave-window tests, like the file-open dispatch, still reach the main window and its MDI area through mutable globals (hwndClient, hwndFrame) and call CreateWavChild with a client pointer and an unused integer. This hides the dependency on the frame and lets tests hand-assemble a fake frame. Creating a wave window should need only the file path. Tests should reach the frame and MDI area through the frame's own interface.

Today the wave-window test includes workspace/frame_globals.h. Its TearDown closes every sub-window through hwndClient. The title test builds a child with CreateWavChild(hwndClient, path, 1), where the trailing int is ignored and the client argument only forwards to CreateDocumentChild. In the same effort, CreateWavChild is narrowing to just the filename and passing DocKind::Wave instead of the bare 2. WavChild::queryClose, FileOpenMsg and the Mandel test are all dropping the globals in favour of FrameMdiArea() and FrameWindow(). This test has to follow, or it won't compile once the globals header goes away.

So I swap the include for workspace/frame_interface.h, use FrameMdiArea()->closeAllSubWindows() in TearDown, and call CreateWavChild(path). I also add app/file_open.h, because FileOpenMsg, which the test drives, now seems to be declared there rather than coming in through app/MainFrame.h; I should check that. The assertions stay as they are. The type is still 2, LoadWavFile still returns 1, and the "WavChild Loading file:" title is unchanged. Those checks guard against the new signature silently changing the document kind or the loading title. The TearDown check that FirstFileStruct() is null after closing still confirms that closing via the frame's MDI area cleans up records.